The interface host has several gaps. Command arguments are parsed with no limit on how many keys an object holds or how deep it nests, and a key given twice in one object is let through. A very long argument text is parsed on the host's own threads. Stopping the host leaves keep-alive connections open. One client address can hold any number of connections. When the process runs out of file descriptors, the host retries accepting without pause and floods the log with warnings. Its sockets are inherited by the programs it starts, and closing a window leaves its launch page on disk.

Each of these should be bounded or cleaned up. Refusals should come back as clear 400 messages, and all of this should be covered by tests.

Today a command call's body is handed on to be parsed as a whole. Nothing I can find counts keys per object, measures nesting, or rejects a repeated key. The parsing runs on whatever strand the connection is on, so a call near the 32 MiB cap ties up a host thread while it is read. The host's `State` keeps a `stopped` flag and a map of page sockets, but it does not track the plain HTTP sessions. So `stop()` probably cannot reach a browser's idle keep-alive connection, and a request arriving on one afterwards may still be dispatched. The accept path probably re-arms right after an error. With no descriptors left, that means a tight loop of "the interface host cannot accept a connection" warnings.

For the arguments I want one checker that rejects four things, each with a fixed message: objects over 1024 keys, nesting deeper than 64 levels, duplicate keys within one object, and text that is not valid JSON. Short texts are checked in place. Above a threshold the work moves to a pool given through `HostOptions`, so the host's io threads stay free, and the rules stay the same in both paths. The fixture therefore points `argument_pool` at the runtime's blocking pool. The `Registry` constructor now takes a context argument, so the fixture and the registry tests pass `managed_context`.

The test table has to pin the bounds exactly. Two own keys plus padding up to the cap succeeds, and one more fails. An inner object over the cap fails too. The outer object counts as a level, so `kMaxArgumentDepth - 1` nested arrays inside it pass and `kMaxArgumentDepth` arrays fail. A duplicate far apart in an inner object must still be caught, so the check cannot look only at neighbouring keys. The same key in two separate objects must be allowed. A truncated body reports invalid JSON. A 1 MiB string exercises the pooled path, and that path still enforces the key cap.

For connections I will register every HTTP session in `State` so that `stop()` can close them. An idle kept connection should then see the host close it within seconds. A request on another connection should get 503 or a closed socket. A per-client count caps each address at 32 connections, WebSockets included. The 33rd is closed before anything is read, while the held ones keep working. Closing one must give its place back; the test uses `eventually` for that because the release happens asynchronously.

For descriptor exhaustion, the acceptor gets a retry timer on its strand. The delay starts at 20 ms and grows up to 1000 ms. The test lowers RLIMIT_NOFILE, dups descriptors until none are left, and connects with a socket opened beforehand. Over half a second it expects between 1 and 10 warnings, not thousands. Once descriptors are free, the waiting connection must be served. The undefined-behaviour sanitizer can raise false reports while no descriptor is free, and a comment should say so.

The acceptor and accepted sockets must carry FD_CLOEXEC. I will check this through /proc/self/fd by matching each socket's local port. With one kept connection open, exactly two descriptors should match. Separately, `HostWindow::close()` should delete its `tovana-launch-` folder. I can test that with a stub chromium on PATH, DISPLAY set, and XDG_RUNTIME_DIR pointed at a temp dir: one folder after `show()`, none after `close()`. A small environment guard will restore the old variables afterwards.